The chip binding is now shared. Two headset pages can hold the same binding, and a worker may write the recording volume while another thread reads it. A second page can also call start() again while that is happening. I want that to be a supported use. Concurrent reads and writes, plus repeated start calls, must not corrupt the binding or lose values. The last written level must be the one read back afterwards.

The existing binding tests exercise one thread at a time: reading text within the property buffer, rejecting over-long numbers and the like. Nothing shows that the binding tolerates a page and a worker using it at once, or start() being called again on a binding that is already running. If start() re-initialises shared state, or if reads and writes are not serialised, a second headset page could clobber a volume write or read a torn value. The binding's internals still need a look to confirm where a lock or an already-started check belongs. Adding that guard there is probably better than making every caller coordinate, since the pages do not know about each other.

The test should pin the observable contract. One thread writes kVolumeScalar on the recording end with Parameter::onChannel(-1) 200 times, cycling through i % 100 / 100. Another thread reads the same property 200 times. Meanwhile the main thread calls start() 20 more times. After both threads join, a read must succeed with status 0 and return 0.99, the value of the final iteration. That shows repeated starts kept the writer's state and its last write was not lost. Running it under a thread sanitizer would also catch unsynchronised access.